When station records are built from the text indices reader and the store is already nearly full, records can end up written past the end of the observation store. Whatever starting count the builder is given, it should stop at the store's capacity.

BuildStationRecords takes a record count and a sink, and probably trusts that count when deciding where the next record goes, without checking it against ObservationCapacity. Data from ReadIndicesTable can hold more stations than the space left, so a caller that passes a count near the limit gets writes beyond the store. I plan to put the bound in the builder where each record is written, not in the text reader. That way every caller and every input source is covered, and the reader does not need to know how full the store is. I still need to check the builder's other callers to see whether any rely on the count moving past capacity.

The test runs in the existing slot just before the read-from-store slot, after the checks that the store is left empty. It wraps IndicesProduct in a read-only QBuffer so the reader works in memory, which needs the QBuffer include. It starts count at ObservationCapacity - 1, leaving one free slot, and hands the builder a RecordingSink tied to that count. It then checks that count ends at exactly ObservationCapacity. That shows the one free slot gets filled and nothing goes past it. The boundary case is the point here: starting one below the limit tests both "still writes" and "stops".